When the first import step fails partway through writing a new stock animal, the next run does not fully recover. The animal's colour row can be missing, or the animal's id can be lost, which leads to a duplicate row on retry. A retry after any failed write should finish the same animal exactly once, with its colour, remark and litter size.

Today, once `m_newId` is set, `importStamm` only calls `writeExtras` with the remark and litter size. That covers just one case: the animal row and its colour were written and only the extras failed. If `addStammtier` leaves the basis row behind but returns an empty id, `run` reports a failure without an id. The widget then keeps `m_newId` empty and writes the animal a second time. The colour row can also be missing after a failure, and nothing adds it again.

I want the retry path to take the same request data as `run`, so I'll build it in one place, `request(newOrigin, origin)`. The widget then hands it to a new `complete` in the save class. `complete` adds the colour row only when `getStammColorPlain` finds none, then writes the extras. `run` should recover the id by name when the append returns empty. The test should fail the nth write for each n in turn. It then checks that the first run reports failure under "Oups...", that the retry succeeds, and that exactly one row carries the name, with remark and litter size set. This needs standing answers in `ModalAnswers`.